Saving a state that only needs to last for the current run is still slower than it should be. Each save writes a brand-new temporary file and renames it over the previous one. On file systems such as ext4, that rename makes the system push the new bytes to disk immediately, and freeing the old file's blocks costs about as much again. None of this protects anything, because such a state need not survive a crash.

Repeated saves of these files should be cheap. Every save must still leave exactly the new content, and must never alter a file that something else links to. Removing a state must also remove anything kept alongside it.

Today `PendingFile::Write` treats every lasting the same way. `StartTemporary` makes a fresh temporary, the callback writes into a `File`, and `Finish` records the result. `Commit` then does a plain `fs::rename` of the temporary over the target. For `Lasting::ThisRun` this is the costly pattern. A rename over an existing file makes ext4 start writeback of the new file there and then, as a guard against power loss. Dropping the old file's pages is a second cost. Both are wasted on a file that only has to last the run.

My plan is to recycle instead of replace. When a this-run file is committed, the old target is renamed aside, to the temporary's name plus ".old", and the new temporary takes its place. Nothing is unlinked and the rename no longer lands on an existing name. On the next write, the aside file is renamed back to the temporary name and opened without truncation. It is written from its start, and the `File` cuts it where the writing ended. That needs a way to hand `File` a stream the engine opened itself, with no "w" truncation, and `fdopen` never truncates. So `File` gains a private adopting constructor and a `FlushOut`. `qel::FileInternals::WritingInto` is the engine-only way in, and `File` closes the stream.

The risky part is taking over a file that isn't really ours. I check `fs::symlink_status` so a symlink placed aside is not followed, and I skip entirely when the target is a directory. After renaming, I open with `O_NOFOLLOW` and `fstat` the descriptor. I accept only a regular file with `st_nlink == 1`, since a replay's state may share a state's bytes through a hard link. If any check fails I fall back to the normal temporary path.

One point needs a look. In the hard-link case the aside has already been renamed to the temporary name before the link count is seen. `StartTemporary` must therefore create a fresh file rather than truncate through that name, or the other file's content would be lost.

`Commit` for this-run files first removes any stale aside. That could be content no write took over, such as after a `CopyFrom`, or whatever a killed run left behind. If that removal fails, for example because the aside is a non-empty folder, I fall back to the plain rename. Next I rename the target aside, where `no_such_file_or_directory` simply means there was no old file, and rename the temporary into place. If that last rename fails and there was an old file, I move it back so the target keeps its content. The existing error handling still removes the temporary.

Removal must also clear the aside, so I add `RemoveFileOfThisRun`, which removes both the path and its ".part.old" companion. The temporary is probably the target plus ".part", which still needs confirming. The state-removal helper elsewhere should call it instead of removing only the path.

A test should run several starting situations: no old state, an old state, a leftover aside from a killed run, an aside hard-linked to another file, an aside symlink, and an aside folder. In each case, writing a longer content and then a shorter one must leave exactly that content in the target. The aside must hold the previous content, except where the folder stays untouched. The linked or pointed-to file must keep its bytes, no ".part" may remain, and removal must clear the target and, except where the folder stays, the aside. A `File` test should also write over a longer existing file through `WritingInto` and check that the result is cut where the writing ended.